A GIF whose logical screen gives a width or height of zero shows nothing after import, even though its images carry real pixels. Such files should still be usable: the screen should take the first image's extent and the CLI should print a note on stderr saying what size it chose. Separately, the CLI suite lacks end-to-end checks that odd inputs are refused by name. These include a GIF whose codes cannot be decoded, a picture over the --max-pixels limit, and `build --screen 0x0`. Each should be refused with a message naming the file and the reason.

Today splitGif copies the screen width and height straight from the header. A screen of 0 in either direction therefore reaches the document as a canvas that holds nothing, while the images inside are fine. The import path can already report one non-fatal condition, a file that ends early. It does this through a vector of truncated paths, which the CLI prints as a warning with a hand-written fprintf. There is no way to report any other condition.

The fix belongs in splitGif, after the frames are read. If the width or height is zero and at least one frame exists, each zero dimension becomes the first frame's left plus width, or top plus height. That sum is capped at 0xFFFF so it fits the uint16_t field. A new screenFromImage flag is set so callers can tell. I considered taking the union of all frames, but the first image is the simplest rule to explain in a note, and later frames stay clipped as they would be on any screen. A nonzero dimension is kept as given, so 5x0 becomes 5 by the first image's bottom. With no frames there is nothing to size from, and the screen stays as it is.

Reporting needs more than a list of paths, so I'm replacing the truncated vector with a list of ImportNote entries. Each entry holds a kind, the path and the resulting screen size. importImageFile pushes an endsEarly entry for truncation and a screenFromImage entry for a screen that was resized. importFiles passes the list through. On the CLI side, importInputs walks the notes. It prints "warning" for a file that ends early and, for a resized screen, "note" with "a logical screen without width or height becomes WxH, to hold the first image". Both go through a new printNote helper that ends progress first, as printError does, so a note never lands mid progress bar. Any other callers of importFiles probably need their last-but-one argument updated, and I still need to check for them.

In the CLI test file I add a case for a screen with no size. It builds a GIF with a 0x0 screen and one 3x2 image at (1,1), then expects exit 0, a note naming the file and "4x3", and `info` reporting "screen 4x3" on the output. A second case pins refusal of undecodable data. Its 3-bit codes are 1, 7 and end, and 7 is past the table's next code of 6, so I expect exit 1 and "the file is damaged" after the path. A third case pins --max-pixels at its exact boundary. A 10x8 solid BMP, made with createSolidImage and makeBmpFile, is refused at 79 with the full message and accepted at 80. That needs the bmp_file.h and dib.h includes. I also add `build --screen 0x0` to the usage-error table, expecting status 2 and the WIDTHxHEIGHT range text.

At the import level, a table of cases should cover 0x0, 5x0, 0x9 and 5x9. The flag should be set only when a dimension was zero, and the second, larger frame must not influence the size.